The unit tests for the wire format, pacing and command-line options have become long and repetitive, with a separate row struct and loop for every table. Meanwhile the rule that decides when the server drops a connection has no test: a client that goes silent, or one that stops reading while we write to it. I want the file rewritten to be short and direct, one test per area. The drop rule should be pinned at its exact thresholds, alongside the broadcast interval and the increment rate limit, so a change to any of these limits breaks a test.

The wire test encodes every shared vector with a Writer, feeds the frame into a FrameReader one byte at a time, and reads the fields back. The field loop is indexed, and each field gets its own if/else with ASSERT_TRUE and EXPECT_EQ. After that come separate tests for oversized frame sizes, parseClientMessage errors and printable. Pacing has two tests, one built from pairs of durations. The Options test declares a Row struct holding vectors of argument strings. None of this is wrong. It is bulky, though, and the connection drop rule in pacing::dropReason is not exercised at all.

For the round trip I can loop with iterators from the second field, and I can iterate over the frame's bytes directly. The reading side collapses into one EXPECT_TRUE per field: either reader.str(text) and a text match, or reader.u16(number) and a number match. The message includes field.text and field.number so a failure still says which field failed. I keep the NeedMore check before every byte and the atEnd check at the end, because those are the real contract. I will fold the oversized-frame, parseClientMessage and printable tests out of this file. Before I do, I need to check that their cases (the 64 KiB boundary, the error wording, control-character stripping) are still covered somewhere. They should not quietly disappear.

Pacing becomes one test driven by the clock. The nextBroadcast waits table stays the same. For RateLimit I put the ten allowed increments at 1 ms apart. Then 999 ms is refused and 1000 ms is allowed because the first increment has left the window. A second call at 1000 ms must be refused, since the one at 1 ms is still inside the window. That catches an off-by-one on the window edge more sharply than the old 1001 ms probe did.

The new dropReason table covers both thresholds from each side. With no unread bytes, 5999 ms of silence keeps the client and 6000 ms gives "dropped: silent for 6 s". Pending unread bytes excuse even 60 s of silence, presumably because data waiting to be read means the client is not idle. While a write is under way, 9999 ms is fine and 10000 ms gives "dropped: not reading for 10 s". A long writingFor with writing false must not drop. The unread count goes in as a lambda, so the test passes a capturing closure. A null result is turned into the empty string before EXPECT_STREQ compares it.

For Options, the rows become plain strings split on whitespace with an istream_iterator. The empty string yields no arguments, which is the default Serve case. A small helper returns an optional mode, or nullopt when parseOptions refuses. It also checks that ok agrees with an empty error. The three groups then read as lists: Serve, Admin, and refused. The defaultDatabase checks stay as they are. The defaultAdminSocket check uses a shorter path, since all it needs to show is that the socket sits beside the database file.

Finally, I wrap the tests in an anonymous namespace. I drop the string_literals using-directive once no "s" literals remain, and include iterator, optional and sstream for the new helpers. The vectors test must still compile with the shared wirevectors::all() API unchanged.